The value-range scan samples rows on worker threads, but the minimum, maximum and the minimum's position are still found by walking every sample again, one at a time and in scan order, after each row is handed back. That serial walk repeats work the workers could have done themselves, and it forces a scratch row and per-row bookkeeping of failed columns. I want the range and the minimum's position to be found while sampling, with results exactly as today: the same first smallest sample, negative and positive zero treated as equal, and a failed row counting only the samples before the failure.

Today ScanValueRange gets each row's values either into the kept buffer, when CurrentFuncIsPure allows one, or into a one-row scratch vector, in which case threads drops to 1. The work callback fills the values and, when ValueIn throws, records the failing column in failedColumn before rethrowing. Then afterRow walks the row's stored values, up to the column before the failure when the row failed, and feeds each one to TakeSample. TakeSample updates ZMax on a strict greater-than and ZMin, MinCol and MinRow on a strict less-than, so the first smallest sample in scan order wins ties. Every sample is compared again in afterRow, the buffer is read back only for that walk, and a scratch row exists only so afterRow has something to read.

My plan is to have each row keep its own largest value and its first smallest value with that value's column, updated right after every ValueIn returns, using the same strict comparisons. afterRow then merges only the row's summary into ZMax, ZMin, MinCol and MinRow. Strict comparisons make this give the same result as the per-sample fold. Within a row the first smallest wins, and across rows an earlier row wins ties because a later row's minimum has to be strictly less to replace it. Negative and positive zero compare equal, so whichever comes first in scan order remains the minimum. NaN fails both comparisons in either scheme. A row summary starts at minus infinity for the maximum and plus infinity for the minimum. A row with no usable sample then leaves minCol at 0 with an infinite minimum, and merging that changes ZMin only if it is strictly less, which plus infinity never is. So it matches not taking the row at all, whatever ZMin starts at.

Failure handling becomes simpler. A throwing ValueIn means Take is never called for that column, so the summary already holds exactly the samples before the failure. That makes failedColumn and the try/catch unnecessary, and afterRow can ignore its failed flag. I still need to check that RunRowPass calls afterRow for a failed row in the same cases as now, and that it calls afterRow only after the row's worker has finished. Each summary is written only by the thread sampling its row, but the read in afterRow depends on that ordering.

The sample buffer stays as it is for pure functions: it is kept afterwards, so values are still written into it. For other functions there is now no buffer at all, and values is null. The write is guarded, and the scratch vector goes away. Threads is still forced to 1 for those functions, so their scan order does not change. I also fold the rowValues lambda into the work callback, since nothing else uses it anymore. The summaries live in a vector sized MapRows plus one and indexed by row number, like failedColumn was. It needs the limits header for the infinities.

I considered keeping TakeSample and calling it from the workers under a lock. That would lose scan order, and with it the guarantee about which tied minimum is reported. Collecting per-row summaries and merging them in afterRow keeps the ordering rules without any locking.

A test should pin down the tie rule and signed zeros together. A small function over a few rows and two columns, scanned on two threads, can return negative zero in an earlier row and positive zero at an earlier column of a later row, with a larger value everywhere else. The expected result is that ZMin carries the negative sign, MinCol and MinRow point at the earlier row's position, and ZMax is the larger value. The existing test that a failed scan keeps no samples should keep passing.